In the archive form, the "from" and "to" date pickers (DTDal, DTAl) show dates in a way that doesn't match how the program writes dates elsewhere. They should use the locale's short date format with a four-digit year, so dates look consistent and years are unambiguous.

Right now the two QDateEdit widgets only get setCalendarPopup(true). They keep Qt's default display format, which generally follows the locale's short date format. Many locales give that format a two-digit year. The rest of the program writes dates as the locale's short form with a full year, probably, so the pickers look different and a two-digit year is ambiguous.

I want to keep the user's locale ordering and separators rather than hard-coding a pattern like dd/MM/yyyy. So I'll take QLocale().dateFormat(QLocale::ShortFormat) and replace every run of 'y' characters with "yyyy" using a QRegularExpression. A format that already has "yyyy" stays the same, and one with "yy" gets widened. I build the string once and apply it to both edits in the same loop that sets the popup. This needs the QRegularExpression and QLocale includes. A test should check, under a locale whose short format uses "yy", that both edits' displayFormat contains "yyyy" and only one year field. It should also check that a locale already using four digits is unchanged.